The string design quietly assumes two numbers that other code must agree with: how many of a loop's whole samples the tuning allpass holds (one), and the fewest whole samples a loop may have (five). Both are written as bare literals here, and again in the bend, line-splitting and fitting code, and a test helper even uses a different floor. They should come from one shared definition so the pieces cannot drift apart, with the same tuning as today.

Today `wholeDelay` clamps `floor(D - 0.5)` between a literal 5.0 and `kMaxLoopDelay`. `refineFraction` builds the Thiran allpass with `tuningCoefficients(1.0 + d)` and subtracts 1.0 from its phase delay, and `finishedDesign` again uses `1.0 + d`. That 1.0 is the whole sample the allpass keeps, and 5 is that sample plus one for each of the four lines. The divide code's `n - 2*a - 1`, `lineDelay`, the bend code's floor of 5 and the fit's 1.5/2.5 tunings all carry the same assumptions. If one place changed, the lines and the allpass would no longer sum to the loop and the pitch would drift. I want a shared `kTuningWholeSamples` and a `kShortestLoop` derived from it, used everywhere, rather than a local helper in this file, because the other files need the same numbers.

`std::clamp` needs all three arguments of one type, so the int `kShortestLoop` must be cast to double next to `kMaxLoopDelay`. The 0.3..1.7 fraction clamp stays as it is. The comment on `finishedDesign` should say "the loop's whole samples" rather than the lines'. Since the constants equal the old literals, behaviour should not change. A test should check that every design has a `loopDelay` of at least `kShortestLoop` and tuning coefficients equal to `tuningCoefficients(kTuningWholeSamples + frac)`. The test helper's `max(4, …)` floor probably needs the same constant.